The `set` command and the rest of the command line keep their own list of settings-file fields, apart from the document that owns them. The `set` help hardcodes the field names and which ones take whole numbers, so it drifts whenever a field changes. The only value check is "is it a whole number", and the error never says what a field really accepts. The field list should live in one place, with each field knowing how to read, check and print its value. Help text, argument checking and output should follow that list, and each error should say what the field expects.

Right now the command-line side builds its own table, `kFeedFields`: twelve `CDocField` entries, each pairing a name with a member pointer into `CTickerluxDoc`. `FeedFields()` hands that table out as a span. `set` passes it to the generic `ParseAssignments` template, which splits at the first '=', looks up the name, unescapes the value to Windows-1252, and for integer fields only asks `ParseInteger` whether it is a whole number. `FormatAssignment` takes a `const char*` name. So the field list exists twice: once in the document's own members and serialisation, once here. The help string in the `set` command repeats it a third time by hand.

The root cause is that `CField` only knows "text" or "integer". It cannot say that a field takes a narrower set of values, or describe what it takes. The settings side is getting a field table of its own (`settings::FeedField` with `Parse1252`, `Format1252`, `Expected()`, looked up by `FindFeedField`), and `CTickerluxDoc` becomes a `FeedFieldValues`. That lets me drop `kFeedFields` here and talk to that table directly. I could keep wrapping feed fields in `CField<CTickerluxDoc>`, but then checking would stay at the whole-number level and the names would still be duplicated. `CField` stays for the communication settings, which still need it.

The splitting and unescaping inside `ParseAssignments` is what both paths share, so I'll pull it into `SplitAssignment`, returning a `NamedValue`. It carries the name, the unescaped bytes, and a view of the value as typed, used in messages. The view points into the caller's argument string, which outlives the parse, so that is fine. `ParseFeedAssignments` then rejects an unknown name and tries `Parse1252` on a scratch `FeedFieldValues`. This keeps the promise that every argument is checked before the file is touched. On a bad value it reports "NAME takes <Expected>, got 'VALUE'", echoing the value as given rather than as bytes. `ApplyFeedAssignments` replays the same parses onto the real values and ignores the result, since each was already checked. Repeated names apply in order, so the last one wins.

Edge cases: a missing '=' gives "expected NAME=VALUE"; a value containing '=' keeps everything after the first one; an empty name falls through to "unknown field ''"; a bad escape reports "NAME: reason". The error text for integer comm fields should come out as before, now through the shared helper. `FormatAssignment` moves to `string_view` for the name, and `FormatFeedField` formats a field straight from the values, for whatever prints settings lines. The show/config code probably uses the old span and needs a look.

Beyond this file, the header loses `CDocField` and the old `FeedFields()` and declares the new pieces. `set` switches to the new parse/apply calls, and its help is generated from the field table. Tests should pin down that exact error wording, that a bad or unknown argument leaves the file unchanged, that escapes round-trip through parse and `FormatFeedField`, and that the help lists every field in file order.